The file-parsing fuzz harness leaves its temporary XML file behind in /dev/shm or /tmp after a run, because libFuzzer ends without running exit handlers. Fuzzing campaigns slowly fill memory-backed storage with stale per-process files. No harness file should remain once an input has been handled.

Right now LLVMFuzzerInitialize builds g_path from /dev/shm (or /tmp when /dev/shm is not writable) plus the process id. It registers a std::atexit handler to remove that file. Each input is written to that path and parsed, and a second Parse is checked with Fuzzing::Require. The trouble is that libFuzzer usually ends without running exit handlers, so the atexit cleanup does not reliably run. Every fuzzing process then leaves a file named with its pid behind, which matters most when the folder is memory-backed.

Trying to hook libFuzzer's shutdown paths would be fragile. Instead I'll call std::remove on g_path at the end of LLVMFuzzerTestOneInput, after both parses, and drop the atexit registration along with the <cstdlib> include it needed. Removing a file each iteration costs one extra syscall, which is acceptable. Removal happens before the return, after any Require. So if a Require aborts, the current file probably still remains, but that is a crash that needs investigation anyway. A check should confirm that no matching morvane-fuzz-*.xml file exists after a clean run.